Looking up a message text by key gets slower as the message list grows. Every lookup rescans all the lines and upper-cases each key again. Rules read texts for every row of a batch, so this cost adds up. Lookups should be fast and return exactly what they return today: keys match regardless of case, and the first matching line wins.

Today TMessages::find upper-cases the wanted key and walks lines_. For each line it finds the first '|', upper-cases the part before it, and compares. It returns the text after the bar from the first match, or nullopt. Lines without a bar are skipped. setLines and addLine are inline header setters that only touch lines_. Since lines() hands out a const reference, those two setters are the only ways the list changes. That makes it sound to keep a map from upper-cased key to line index and maintain it in both.

I will move both setters out of the header. setLines replaces lines_, clears the map and indexes every line. addLine appends one line and indexes it. Indexing uses emplace, which never overwrites, so with duplicate keys the earliest line still wins, as in the old scan. I store an index rather than the text. find then takes the substring after the first bar of the stored line, using the same ui::utf8::toUpper as before. hasKey probably goes through find, but that still needs a look. Tests should cover case-insensitive hits and first-wins on duplicates. They should also check that lines without a bar are ignored, that setLines drops old keys, and that addLine after setLines is found.